In list mode, clicking a coin row or rebuilding the list never updates the picture windows, so the selected coin's pictures are not shown. Selecting a row should show that coin's pictures, and the status bar should say when no picture can be found, without the grid losing keyboard focus.

Right now THauptfenster's header declares the commands object, the data area and the status bar, but the main window owns nothing for list-mode pictures. TDatenbereich's RowClicked signal is not wired to anything, and BuildRows only refreshes the grid and the value and piece panels. I'll forward-declare ListModePictures, hold it in a unique_ptr next to commands_, and add a ShowPreview slot plus a PictureWindows accessor. I'm using a forward declaration and a unique_ptr instead of a full include so the header stays light, the same way commands_ is handled. ShowPreview has to do nothing when list_pictures_ is null, since the picture windows may not exist.

The slot takes the coin from CoinOfRow and the folder from document_.picture_folder(). It puts "Bild nicht gefunden!" in panel 0 when no picture is shown and clears that panel otherwise. It then calls activateWindow so the picture windows never take focus from the grid. RowClicked gets connected in ConnectCommands, and BuildRows calls ShowPreview so a rebuild keeps the preview current. Where list_pictures_ is created still needs a look. Tests should cover the no-windows case, the status text when no picture is found and cleared when one is, and focus staying on the main window after a click.